The lumera command-line programs each handle input reading, option parsing and a closed output pipe in their own way. Reading has no common bound that users can change. Option errors are reported in inconsistent forms. When a reader such as head closes the pipe early, the program dies noisily instead of ending quietly. All the programs should cap how much input they read, with a --max-input option. They should report unknown or malformed options as usage errors, status 2. They should exit quietly with the shell's SIGPIPE status, 141, when standard output's reader goes away.

Today the shared program helpers provide ParseByteCount, DisplayName, SayError and RunProgram. RunProgram maps EUsage to status 2 with a hint to see --help, and any other exception to status 1. Each program parses with getopt itself. lumera-explain even carries its own OptionGiven to rebuild the option's spelling for messages. Reading the whole input is left to each caller, and the message on failure differs from program to program.

I want one place for each of these concerns. ReadInput wraps ReadWholeInput and turns EFOpenError, EInputTooLarge and EInOutError into plain Exceptions that start with DisplayName(path). Those become status 1 through RunProgram. The too-large message names the bound and then an aboutBound suffix that defaults to "; --max-input sets the bound". A caller such as the executable path, bounded by kExecutableBound at 1 GiB, can pass its own explanation. ReadCommandLine wraps the shared ParseOptions from the option-parser header and rethrows EBadOption as EUsage, so any bad option gives status 2 and the --help hint. In RunProgram, EBrokenPipe is caught before EUsage and returns kBrokenPipeStatus without printing anything. The defaults sit here too: kDefaultMaxInput at 64 MiB and kMaxInputCeiling at 2^31−1, so every program documents the same limits.

Next, lumera-explain and the pack options move off getopt. They gain a --max-input option and state 141 in their usage text. Tests should check that an input one byte over the bound is refused with the suffix text and status 1. They should check that an unknown option and a missing value each give status 2 with the hint, and that writing into a closed pipe gives 141 with nothing on standard error.